When a frame folder is refused because its numbering is broken, the user sees only the fixed "not consecutive" message. The detail goes to the log, and it is vague: it says which frame sits at the wrong place but not whether a number is missing or repeated. The refusal's reason should itself say what is wrong. Examples are that frame 0 is missing, that frame N is missing after a given file, or that two files are both frame N. Runs should also take a lock on their own frame folder rather than on a shared scratch area. Before starting, they should clear temporary videos left behind by killed runs of that folder.

Right now `checkFrames` calls `checkNumbering`. On a mismatch it writes the reason to the log through `log_->note` and returns `ConversionOutcome::failure(UserTexts::kFramesNotConsecutive)` with no reason attached. The reason is only "frame X is number Y in the frame order, where Z was expected". That is accurate, but it makes the user do the arithmetic, and it never reaches the outcome. A caller or test looking at the outcome's reason finds nothing.

I want the reason carried on the outcome, so I pass the `Result<>` into `ConversionOutcome::failure` next to the fixed message. `withLog` already points a failure's reason at the log and notes the outcome there, so probably the explicit note becomes redundant. I should confirm that a failure from `checkFrames` passes through `withLog` on its way out of `run()`. I am renaming `checkNumbering` to `numberingProblem` and splitting the wording into `numberingReason`. The loop tracks the previous file name, because both the repeat and the gap messages need it.

Because the scanner hands frames over in numeric order, the first frame out of step tells me what went wrong. If its number equals `expected - 1` (and `expected > 0`), it repeats the previous frame, so the reason is "A and B are both frame N". If the number is larger than expected and this is the first frame, the reason is "frame 0 is missing: the first frame is X". The `expected == 0` check must come before the general gap branch, since `previousName` is empty there. Any other larger number is a gap: "frame N is missing: X follows Y". Anything else falls back to "X stands where frame N should be". That covers values the other branches don't describe, such as a number far below the expected one. The case of 0.png, 7.png and 007.png is worth thinking through. Index 1 holds 7, so the reason reports frame 1 as missing rather than the duplicate 7s. That is correct, because it is the first problem in order.

Separately, the driver used to prepare the user scratch folder and take a `ScratchLock` on it inline. It now locks the source frame folder instead, with the cache and run folders living per folder. I am moving the claim into the shared base as `claimFolder`, so every driver gets the same steps in the same order. First it prepares the user folder. Then it calls `SourceFolderLock::tryLock` on `settings_.sourceImageFolder`. Only while holding the lock does it call `PendingVideo::removeAbandoned` on the output folder. Removing earlier could delete the pending video of a run that is still alive. A refused lock comes back as the failure outcome, and success is `std::nullopt`. `run()` also now hands the source folder to the `RunLog`. Probably the log now belongs to, or names, that folder, and I need to check the constructor's new signature. I am adding a `note` helper that checks `log_` for null, because `log_` is only set for the duration of `convert()`.

Beyond this file, the header needs the new declarations and a forward declaration of `SourceFolderLock`. `ConversionDriver` (and probably `ExpressDriver`) should call `claimFolder` instead of its own lock code. I need to look for any other caller of the old `checkNumbering` name.

The refusal tests should pin the reason text as well as the message. Starting from 1.png should say "frame 0 is missing: the first frame is 1.png". The set 0, 1, 3 should say "frame 2 is missing: 3.png follows 1.png". The set 0, 7, 007 should contain "frame 1 is missing". The set 0, 1, 01, 2 should contain "are both frame 1", without fixing which name comes first. Each case should still produce exactly one outcome and create no scratch folder and no output folder.